The simulator tests do not cover how the tools run editor text. A tool does this by uploading a script under lua/scripts/ and then spawning a start command that loads that script by name. Script names can contain spaces and double quotes. We want a test showing that such a script lands, runs to completion without error, and produces its effect. Without it, quoting or path bugs in this flow would go unnoticed.

The test file already drives the simulated device over HTTP. It has helpers for posting to endpoints, building write_file bodies, parsing JSON replies, waiting until the device is idle, and reading files under the simulated home. Nearby tests cover running by a set lua path, but none covers the two-step flow the tools use. In that flow the tool posts to /write_file with a path under lua/scripts/, then posts a Lua start string to /spawn. The start string sets VYK_HOME_PATH if it is unset and calls dofile on the joined path. Note that the spawn body is raw Lua, not JSON.

I use a deliberately awkward name, with spaces and embedded double quotes, so that the test catches any point where the path is mangled. In the Lua string those quotes are escaped with backslashes, so the literal needs careful C++ escaping on top of that. The script writes "ran" to /data/local/tmp/editor.txt, which the test reads back through home_file. The test should pin down four things: both replies return code 0, the device reaches idle, last_error is empty, and the file holds exactly "ran".